After a CSV or Excel import, nothing records that the staging table is incomplete. This happens when the import stops partway or when some records fail and are skipped. Later steps and unattended runs then treat the partial data as a full copy of the source file. The job should keep a reason that says why the import is incomplete.

Right now ImportContext::PrepareStaging empties the staging table and drops its indexes. GuardRecord logs "Rec. <n> <what> Import Error" for a failed record and cancels it. Neither one leaves behind any state that a caller could inspect. So after an import fails midway, or skips some rows, Button1Click can't tell the job that the staging table no longer matches the source. I'll have the context track two things. One is whether staging was touched: I set it just before EmptyAndDropIndexes runs, so a failed empty still counts. The other is a count of the records GuardRecord cancelled. Both get const getters in the class header.

Button1Click writes job.FImportIncomplete only when staging actually changed. If the import failed before it touched the table, the earlier state probably still holds and should stay as it is. Otherwise I build the reason from the outcome and the failure count. An incomplete outcome takes priority. Zero failures gives an empty string. Units are lines for CSV and rows for Excel, singular or plural to match the count. Tests should cover those cases and check that the field is left alone when staging was never prepared.